The bus control interface can only reset or snooze the active timer, so a client cannot silence or snooze another of the ten timers once it rings. Callers need to reset or snooze any timer by number, with -1 meaning the active one, and an error for numbers out of range.

Today ControlInterface::Reset calls running->reset() without arguments. Snooze passes only minutes to running->snooze. Both act on the active timer alone. RunningControl now works through the CountdownModel and takes a timer argument: snooze(minutes, timer) and a reset(timer) that returns false for a timer outside 0 to 9. The interface should pass the timer number through. I'm adding ResetTimer and SnoozeTimer slots and keeping Reset and Snooze as wrappers that pass -1. That way existing callers keep their behaviour and I don't need a separate code path for the active timer.

Snooze already returns a Result, which I turn into an error with errorNameOf. Reset only returns a bool, so on false I refuse the call with control::InvalidTimerError and BadTimerMessage(timer), the same error used for a bad timer elsewhere. Tests should check that ResetTimer and SnoozeTimer act on a timer other than the active one. They should also check that -1 behaves like Reset and Snooze, and that an out-of-range number like -2 or 10 gets the invalid-timer error.